The session cannot hear the unit. Starting the receive side always reports failure and nothing reads the port, so a connection never sees a reply. A lost unit also goes unnoticed: nobody closes the port or tells the window. I need the receive side to work. While a connection is open, everything the unit sends should collect into the response text and be parsed as it arrives. When the unit goes away, or the line fails, the port should close, the window should learn of it, and a command waiting for a reply should stop waiting at once.

Today `StartRecvThread` returns false, and `StopRecvThread`, `RecvThread` and `RecvThreadTerminate` are empty. No reader exists, `m_strRecvData` never grows and `ParseRecvData` never runs. Nothing reacts when the unit disappears. The port layer now gives me a descriptor in `m_hComm` and a bounded read, `SerialReadSome`. That read reports Ok, Timeout, Closed or Failed. So I can build the receive thread on it: one `std::thread` per connection, owning the reads.

The loop sleeps briefly on each pass, then asks for up to a fixed chunk with a short wait. Failed or Closed ends the loop, and that is the only way a lost unit is noticed. Timeout just goes round again. When bytes arrive, I widen them with `WidenBytes`, so each byte becomes the character of the same code. I drop NUL characters, as a driver told to discard them would. The chunk is appended to `m_strRecvData` under `LockShared`. A unit that never stops talking must not grow the buffer forever, so I trim from the front to `kMaxRecvChars` and keep the newest text. That constant and `LockShared` still need a look in the session header. For debug logging I copy the whole buffer inside the lock only when debug is enabled, and log it outside. Then `ParseRecvData` runs after every chunk.

Stopping uses a flag, `m_bStopRecv`, checked after each pass. It is also checked right after a read that returned data, so a stop request does not feed more text to the parser. `StopRecvThread` sets the flag and joins. It does nothing when there is no thread, and nothing when called from the receive thread itself, which would otherwise deadlock, for example when a call from the terminate path comes back in. `StartRecvThread` first joins any earlier thread, which may have ended on its own but still be joinable. It then clears the flag and marks `m_bRecvRunning` before starting the thread. If thread creation throws `std::system_error`, it undoes the mark, logs and returns false. The flags probably need to be atomic; I'll check the header.

Every exit goes through `RecvThreadTerminate`. It closes the port with `UninitSerial`, which takes `m_mtxPort`, so a write on the user-interface thread cannot land on a closed descriptor. It then clears `m_bRecvRunning` and sets `m_pRecvEvent`, so a transaction waiting on that event wakes, sees the thread is gone and ends at once. Finally it posts the close to the window with `PostCloseQvlSerial` and pulses `m_pTermEvent`. The order matters: the running flag must be false before the event fires, or a waiter could wake and wait again. I should also check that the destructor, or the disconnect path, calls `StopRecvThread`, so a thread that is still joinable is never destroyed.

Tests, probably over a pseudo-terminal, should pin down these behaviours:
- bytes written to the far end show up in `m_strRecvData` with NULs removed;
- the buffer never exceeds `kMaxRecvChars` and keeps the tail;
- closing the far end ends the thread, clears `m_bRecvRunning`, sets the receive event and closes the port;
- `StopRecvThread` returns after a join;
- a second `StartRecvThread` after a hang-up succeeds and replaces the old thread cleanly.